The player window cannot be used with a keyboard and screen reader. Its Play, Pause, Stop, Setup, Attach and Mini controls are drawn labels that a screen reader does not announce as buttons. The music file list has no spoken name and does not take the focus when the window opens. When a file cannot be played, the only sign is red text and a short tooltip, and a screen reader user never hears it. These controls should be announced as buttons, the list should be named and focused, and the reason a file will not play should be spoken.

In the `Form7` constructor, the six control captions are made with `addFaceLabel`. The Play label is kept only in a local variable, which is used to connect its click to `Label3_Click`. The file list is placed and given a pattern, but it gets no accessible name and nothing gives it the focus. When a file fails, `showUnplayable` turns `m_fileName` red and, only while the window is visible, pops a tooltip under it. `clearUnplayable` reverses this and returns early when the name's tooltip is empty. Both signals are visual and short-lived, so a screen reader user gets nothing.

For the buttons I will use the project's `addButtonLabel` helper in place of `addFaceLabel`. The news form's Get Web News label gets the same change in this pass. The helper probably gives the label a button role and keyboard reach, and I should confirm that before relying on it. The positions and sizes stay as they are, so the 15-twip overlap between neighbouring buttons is kept. The file list gets the name "Music files" through `nameControl`. It also takes the initial focus, because choosing a file is the first thing the user does.

For the failure message I could move the tooltip text into an accessible name, but that would replace "Play" with an error and leave a stale name. I will set an accessible description instead, built from `what`, a space and `reason`, so the control keyed as Play is still announced as Play. Playback can start from either the Play button or a double-click on the list (`File1_DblClick`), so both controls get the description. Whichever one has the focus then tells the user why the file did not play. To reach Play after construction, I need to keep it as a member, `m_play`, instead of a local, and connect the click through that member.

The description is cleared in `clearUnplayable`, after the early return. I still need to check that `showUnplayable` always sets a non-empty tooltip on `m_fileName`. If it did not, the early return would skip the clearing and leave a stale description on both controls. Setting the description does not depend on `isVisible()`, unlike the tooltip, so a hidden window still carries the message when it is shown again.

A test should build the form and check the following. The file list has the focus when the window is shown, and its accessible name is "Music files". After `showUnplayable` with a name and a reason, both `m_play` and `m_files` carry the same description and it contains the reason. After `clearUnplayable`, both descriptions are empty. A further check should confirm that the Play label still triggers `Label3_Click` when clicked.